The frequency response plot ignores the desktop colour scheme. It always paints a white background with a pale grey zero-dB line and a black curve. Under a dark theme the plot becomes a glaring white box among dark widgets. On high-DPI screens its lines also come out thicker than the hairlines elsewhere. The plot should follow the widget palette: its background, its text colour for the curve, and a faint grid line between the two. The red pole and blue zero markers should stay readable on a dark base, and every line should be one screen pixel wide.

PaintPlot now fills m_plot's rect with Qt::white. It draws the zero-dB row in a fixed QColor(210, 210, 210) and the curve with a one-unit black QPen. The pole and zero markers are dashed vertical lines in PoleColor and ZeroColor, two saturated reds and blues. On a dark base those would almost vanish. The paint box behind the plot is being changed to render at device pixels, scaled by devicePixelRatioF, and to fill with the palette's Base colour. A width-1 pen would then become ratio pixels thick, so I'll switch every pen to a cosmetic width of 0, which is always one device pixel.

I take the background from QPalette::Base and the curve colour from QPalette::Text. The zero line could be a fixed grey, but that only fits one theme. Instead I want a colour a fixed fraction of the way from base to ink, 0.18, so it stays faint in both light and dark schemes. QColor has no ready blend for this, so I need a small per-channel interpolation that rounds to the nearest value. To decide whether the base is dark I check whether lightnessF() is below 0.5. When it is, I lighten the marker colours with lighter(170), a simpler choice than keeping a second palette of marker colours. Antialiasing stays off for the curve path. The paint box is also being changed to invalidate itself on PaletteChange, so a theme switch should repaint the plot without extra wiring here, though that's worth confirming.

For testing I'd render the plot on a widget with a light palette and then a dark one. The background pixels should equal Base and the curve pixels Text. On a dark base the marker pixels should be lighter than the raw constants. At a device pixel ratio of 2, the zero row and the curve should each cover exactly one device pixel.